The test for waiting on posted events is flaky. With nothing posted, it expects one wait of 300 ms to last at least 290 ms, but a stray loop event can end the wait early. It should stay reliable while still catching a wait that never sleeps.

Right now the test calls ProcessPending, then makes a single WaitForPosted with a 300 ms limit. It asserts that at least 290 ms have passed, with the message that the wait returned before its limit. A wait is allowed to return when any event arrives, not only a posted one. So some unrelated event from the loop can wake it, and the test fails even though WaitForPosted behaves correctly. The real bug worth catching is a wait that does not sleep at all and returns immediately.

Instead of timing one wait, I will call WaitForPosted with a 500 ms limit in a loop until 500 ms have passed, count the calls, and expect at most 10. A few early wakeups stay within that bound. A wait that never sleeps would loop thousands of times and fail clearly. A comment will explain this. The later part of the test, where a poster thread posts an event, stays as it is.